Several source files each carry their own small wrappers around the host's allocateMemory and freeMemory callbacks: allocateFor and freeFor here and in the FMU-state code, hostArray in the CVODE driver, hostAllocate and hostFree in the result-generation code. They differ slightly. One casts away const before freeing, and some release paths free a block without clearing the pointer that held it. I want every host-memory allocation and release in these files to go through one shared definition that behaves the same everywhere, including clearing the pointer on release. Nothing visible to users of the FMU should change.

In this file, memory for a state's CVODE context comes from two local templates. allocateFor<T> calls owner->functions.allocateMemory(count, sizeof(T)) and casts the result. freeFor<T> calls freeMemory only when the pointer is non-null, then sets it to nullptr. Several functions use them. freeStateCopy releases vectorCopies, inputDerivatives, inputBaseValues, previousOutputs, columnPointers, nonzeroMap and finally state->cvode itself. prepareVectorCopies reallocates the vector copies when the length changes, copyArray allocates a missing target of targetCount + 1 reals, and copyCvodeContext allocates the context before zeroing it. The FMU-state file has a near-identical pair, except that its free casts through const void*. The driver has its own hostArray with no matching free. The result-generation file has a byte-count hostAllocate and a hostFree.

These copies drift apart. The driver's freeCvodeContext frees the three input and output arrays in a loop over their values, so the fields still point at freed memory afterwards. It then frees the context and clears owner->cvode by hand. That works, but only because each site remembers to do it. I would rather have one header that every file includes, with a typed allocate, a byte-count variant for sizes only known at run time (the instanceData block uses instanceSize()), and a release that takes the pointer by reference, checks for null, frees and clears it.

I am not keeping one file's helpers and exporting them, because the names clash. The result-generation file already uses hostAllocate for a non-template byte allocator, and its hostFree does the same job as freeFor. A fresh shared header lets me pick one typed hostAllocate<T>, a separate hostAllocateBytes, and a hostRelease. This file then drops its templates, includes the header, and swaps each call one for one. The order of frees in freeStateCopy stays the same, and the context pointer is still released last after its members. freeCvodeContext changes its loop to iterate over double** so that each field is cleared. The FMU-state file's const_cast suggests release may see pointers to const. I still need to check whether any caller passes one, and if so make the shared release accept it.

Edge cases are the same as before. Releasing a null pointer must stay a no-op, because freeStateCopy and the failure paths in allocFMUstate call release on partly built states. A failed allocation must still return nullptr, so that prepareVectorCopies, copyArray and allocateStateArrays report false. In prepareVectorCopies, vectorCopyLength is reset to 0 before reallocating, so a failed allocation leaves a consistent null and zero pair. The size arithmetic stays count times sizeof(T), passed as two arguments to the host callback, so a custom allocator sees the same calls as before.

A test should install counting allocateMemory and freeMemory callbacks. It should get, set and free an FMU state with CVODE active, then free the instance, and check that allocations and frees balance. It should also check that after freeCvodeContext and freeStateCopy the released fields read as nullptr. Making the callback fail at the Nth allocation would show that each path returns failure cleanly and that cleanup frees nothing twice.